File > Export Recording... always writes the whole recording, even when the user has narrowed the play range to one part of it. Anyone who wants only a stretch, such as the twenty seconds around an event, has to export everything and trim the CSV or EDF file by hand. Trimming EDF by hand is awkward, and the start time in its header would then be wrong. When a part is selected, the export should offer to write that part alone, as a recording of its own with correct clock times. The user should still be able to export the whole recording or cancel.

Today mnuFileExport_Click asks for a file name and calls Export(path). Export takes RecordingInMemory(ctx_.state) and writes all of it as CSV, EDF or PNG, chosen by the extension. Nothing looks at st.RangeStartIndex or st.RangeEndIndex, so the selected play range has no effect on the export. I want Export to take an optional pair of record indices. When the pair is set, it hands the writers the output of a RecordRange(whole, first, last) helper in place of the whole recording. Because the part becomes a RecordFileData of its own, the CSV, EDF and picture writers need no changes. The helper has to renumber the records, shift the times to start from the part's first whole second, move RecordStartSeconds and RecordStartDay on by the same amount, carrying past midnight into the next day, rewrite the clock and date header records to match, and clamp indices that fall outside the recording. Its test pins down each of these.

In the click handler I clamp the range. first is at least 1, and last is RecordCount when RangeEndIndex is below 1, otherwise the smaller of RangeEndIndex and RecordCount. I only ask when the range is really smaller than the whole recording, first ≤ last, and the mode is not ModePlayback. I ask before the save dialog with a Yes/No/Cancel box that shows both ends through Format_Time: Yes exports the part, No the whole recording, Cancel stops before any file dialog opens. Asking inside the save dialog would have needed a custom dialog, and a separate menu item would double the menu. The default nullopt keeps every other caller of Export working as before.

The frmOverview test should select a span and check the prompt's buttons and its "00:20 to 00:40" text. It should check that Yes writes the heading plus last − first + 1 lines, that No writes the full 3001 lines, that Cancel opens no file request, and that a part still exports as EDF.